Three things in the recorder's configuration flow are wrong. When the recorder's own page hosts the browser, the browser window does not get the window it should have: 800 × 600, a caption with the window menu and a minimise box, no sizing border and no maximise box. The motion and schedule grid editors should stay disabled until a load succeeds, and should go back to disabled when a later start-up's load fails, for example when the version is refused. On the users page, the playback box and the camera-control label should read exactly as the add-user dialog has them, in every language.

The flow tests already check that the browser is shaped only for the recorder's own page, but nothing checks the window frame it gets. The page asks for its frame through the Win32 style calls. It probably needs GetWindowLong and SetWindowLong with GWL_STYLE in the window layer, and that layer should turn the style into Qt window hints. I want the flow test to read back the exact style value 0x00CA0040 from page_->hwnd(). It should also check the top-level widget: title, system-menu and minimise hints set, the maximise hint clear, minimum and maximum size both 800 × 600, and still visible.

That last visibility check matters because of how the hints are applied. The obvious route is QWidget::setWindowFlags, but that hides the window and shows it again. The hosted form starts up on every show it gets, so one style change would restart it. The window layer should instead override the flags and push them to the QWindow directly. It should fix the size when there is no WS_THICKFRAME. Asserting isVisible after startUp guards against that regression here, and the window-layer test separately counts show and hide events on a child.

The grid editors depend on a successful load, but the desk probably enables them once and never takes them back. The test should pin three states. Before any startUp, VCL_MotionSetup is disabled. After a normal startUp, both VCL_MotionSetup and VCL_ScheduleSetup are enabled. Then, with config_->refuseVersion set, a second startUp ends with LoadState 0 and both editors disabled again. The point is that each start-up disables the editors itself and only a load that delivers its result re-enables them. The test also clears refuseVersion and starts up once more to show they come back. I reset the flag at the end so later tests in the fixture do not inherit it.

For the users page, the English captions should be "DVR Playback" and "Remote Camera Control". The real requirement, though, is that they match the add-user dialog in every language. Hard-coding a second set of strings would drift. The test should compare against TranslationTable::compiled("adduser") for each language from 1 to kLanguageCount. It switches language with ShowLanguageList and compares CHECKBOX_Playback and LABEL_PTZ to that dialog's captions under the same names. The desk's own translation entries, or the lookup it uses for these two controls, probably need to change so they come from the dialog's table. That still needs a look.

The window-layer change needs its own coverage for style round-tripping, frame hints for several styles, keeping size and position, and child or other-thread calls. A network-page caption test is being added alongside. The flow tests stay at the level of observable behaviour: the style read back, the hints and size of the top window, editor enablement across load outcomes, and caption equality across languages.